A form today can offer no right-click menu. Right-clicking a button or label does nothing, and programs cannot attach a popup menu of their own to a control. Programs need forms that own popup menus and open them when the user right-clicks a control, including a disabled one, so that commands become reachable from the mouse.

The form header gives TForm ownership of its controls in controls_ and a way to look them up by name with FindControl. It has no way to own a menu and no way to find which control lies under a point. A right-click reported in client pixels could not be routed to any control. I am adding AddPopupMenu, which builds a TPopupMenu bound to the form and keeps it in menus_, the same way controls_ holds controls. The form owns the menu because the native menu is made through the form's native window. In the destructor menus_ has to be cleared before controls_.

I am also adding ControlAt(x, y), which walks the controls, scales each BoundsRect to the screen and returns the first visible one whose rectangle holds the point. Left and top count as inside, right and bottom as outside. InputContextClick calls it to fire OnContextPopup. ControlAt deliberately does not skip disabled controls, because the system sends no mouse input to them and this lookup is how they still get a menu. Tests should pin down hidden controls returning null, the edges of the rectangle, scaling, and a disabled control still being found.